Several test fixtures each carry their own copy of the same QFile code to write a whole file or read one back. Some check that every byte was written and some do not. I want one shared way for tests to read and write whole files, so the behaviour is the same everywhere and each fixture stays short.

Here the SettingsMaskBits fixture's WriteFile opens a QFile on path for writing, asserts that the open succeeded, and calls write without checking how many bytes went out. A short write would go unnoticed. Other fixtures differ: the IniFile test's Put compares write's result with bytes.size(), and the readers return an empty array, "<missing>" or "(missing)" when a file can't be opened. I am putting the logic in the shared test support header, tests/support/FileContents.h, as test::WriteWholeFile and test::WholeFile. WholeFile takes an optional fallback value, so each caller keeps its own marker for a missing file.

In this file WriteFile becomes a single ASSERT_TRUE on test::WriteWholeFile(path, contents). The QFile include goes, assuming nothing else here uses QFile; that still needs a look. The helper should report failure on an open error and on a short write, so the assertion covers both. The existing tests that load maskwell.ini then pin the behaviour down.